The product-editing code has to pull in the product open/save module just to ask whether a running calculation locks the product. Some low-level helpers also depend on the whole application state. The dependencies should point one way, with no change in behaviour.

At present `ProductLockedByRun` is defined in the product file module and declared in its header next to the open and save filters. It does nothing but return `RefusedDuringRun(s)`. The editing code includes `product_file.h` and `product_commands.h` for it and for a few other helpers, so the edit layer depends on the file layer. I am moving `ProductLockedByRun` into this file, beside `MarkProductChanged`, and declaring it in the edit header with the same comment: it is true, after saying so, while a calculation runs. Its body stays the same, so every caller gets the same result and the same message.

With that done, this file can drop both file-level includes. It includes `component_choice.h` and `document_sequence.h` instead, probably because the missing-component messages and the product-clearing functions now live there. I still need to check that the file module includes the edit header wherever it calls the lock check, so that it keeps compiling and linking. A test should pin down two things. `ProductLockedByRun` refuses and reports during a run. When no run is active it returns false without showing a message.